Hatched fills are placed wrongly in some drawings. A hatch whose extrusion direction points down (0,0,-1) should appear mirrored across X, as seen from below. A hatch defined inside a block should follow the INSERT's position, scale and rotation. Today fills in these cases can land somewhere other than their outlines. A filled area has to cover exactly the region the drawing means, or the imported slide misrepresents it.

I suspect the hatch path builds its boundary loops straight from the raw group-10/20 coordinates. It probably skips the object coordinate system that the 210/220/230 extrusion implies, and also the transform that an enclosing INSERT applies. That would leave a filled region where it would be with no extrusion and no block. Other entity kinds very likely already go through a shared placement step, so the fix is to send hatch boundary points, and any pattern geometry built from them, through that same step. A hatch-only copy of the arbitrary-axis and insert maths would drift from the rest. Edge cases: a negative Z extrusion flips X, and the loop's winding may change with it, so the fill rule must not depend on orientation. Rotating and scaling an insert must move the whole filled area, not only its corners.

The test draws a solid square from 10,10 to 30,20. With extrusion 0,0,-1 in a window from -50 to 50, the square should sit at x -20, and nothing should be lit at +20. The same square in block SQ, inserted at 60,5 with scale 2 and rotation 90, should cover 20 to 40 across and 25 upward, clipped by the window at 50. The test checks a full count of lit pixels inside that span and unlit points at x 45 and x 15, just outside it.